The main window class has grown into one very large class that holds every widget, menu, dialog and command as flat members with unclear designer names such as Form2, Form3, Learn, fin_de_parties, Corvanda_blanc and BitBtn15. It is being split into separate window parts and command groups. The tests for the opening libraries, learning sessions and the learn prompt after analysis still reach into the old flat members. They need to follow the new structure while checking exactly the same behaviour, so the split is shown to change nothing a player would notice.

Right now this test includes the main window header and pokes straight at the window's flat members. It checks that the two opening items belong to the Ouvertures1 menu. It reads the white and black opening editors through Form2 and Form3. It checks that fin_de_parties stays hidden during a learning session. It starts a training game by clicking Corvanda_blanc and BitBtn15. After analysis it calls fin_analyse() and watches the Learn panel. Once the window owns groups of commands and parts instead of all of these as members, none of those names will exist on TForm1, and the test stops compiling.

The cause is the restructuring itself, not a bug in the tested behaviour. So I only change the paths the test uses to reach things. Every assertion about behaviour stays the same: the "22-18 11-16 " text, the editor titles, the two-line list, the cancel that leaves one black book line, the file contents after switching sets, and the learned file size. The other test files moving to the new structure follow the same pattern. They include window_parts.h in place of ui/form1.h, and the window offers menus(), playerCommands(), bookCommands() and analysisCommands(), along with parts such as endOfGame, whitePanel and perspective. I use those accessors here as well.

The mapping works like this. The white editor that was Form2 becomes bookCommands().whiteEditor, and Form3 becomes bookCommands().blackEditor. Both are still ui::TForm2, so the field accesses on them stay the same: Nouvelle_Ouverture, Liste_Ouvertures, Valide_Ouverture, BitBtn2 and BitBtn3. The Learn panel becomes bookCommands().learnPrompt, and fin_analyse() becomes analysisCommands().end(). The new-game dialog's computer-on-White radio and training start button become playerCommands().newGame->engineWhite and startTraining. The end-of-game panel is endOfGame. For the menu I check menus().settings. That is probably the menu that now holds the two opening items, but I should confirm in MainMenus that they are really added there and not to some other submenu. Otherwise the contains() check fails for the wrong reason.

I could have looked up every widget by object name with findChild, as the test already does for actions and for Learn_yes. That would make the test blind to structure, but it would also hide a type mismatch behind a null pointer at run time rather than a compile error. It would also force every part to keep its old object name. Typed accessors are clearer, and the sibling tests already use them. I keep findChild where it already stands, for the QAction items and the Learn_yes button.

That leaves one thing to check outside this file. The split has to keep the object names of the menu actions and of the Learn_yes button, because item(name) and the findChild calls depend on them. The window also still needs setFixedSearchLimits, analysisRunning and core(). The other hooks this test uses, such as the file dialog, still need a look to be sure they survived on TForm1. window_parts.h must be the header that declares these part types in full, since the test dereferences members such as whiteEditor->Liste_Ouvertures and newGame->engineWhite.

As for what the test should pin down, it is the same as before. Both opening items are visible, enabled and in the expected menu. Edits in one editor reach the other's new-line text. Cancel discards edits. Switching sets rewrites the active pair. A learning session writes a file of the learned size without showing the end-of-game panel. The training start plays a book move. After analysis, the learn prompt appears, goes away on "yes", and writes nothing.